On a WF2 layer that is too big for the memory limit (for example when run with `-ram:1`), the layer is held as a frame index and its sections are loaded one at a time for drawing. On such a layer, the Delete Elements tool does not behave as it does on an ordinary layer. A crossing window over a strip should pick that strip's elements and draw them highlighted. OK should make them disappear, and Undo should bring them back. Meanwhile the neighbouring strips must stay untouched. Deleting from large WF2 jobs needs to work under a low memory limit.

When a WF2 layer is held as a frame index, the layer table entry has no library (`library` is `kGdxNoHandle`) and only a `frame_block` with `frame_count` entries. Today `Complete` calls `store_.SelectByWindow(window, inside, exclude)` with nothing that bounds a search through frames. Any marks the store puts on picked or deleted polygons then have nowhere lasting to live. Each section is read fresh from the file when the drawing loads it, so a highlight or deletion never reaches the screen.

My plan has two parts. First, the store searches frames itself, and I pass it `w.world_window()` so sections off the view are not loaded and scanned. A window pick can only be made on what is visible, so this loses nothing. Second, the app services get a hit-flags handler, registered in the constructor and cleared in the destructor. Whenever a section is loaded, the handler calls `store_.ApplyFrameFlags(library, layer, first)` to write the current marks into it. That covers sections loaded from now on.

It does not cover the one frame the display keeps loaded between drawings: it was loaded before the pick changed the marks and will not be loaded again. I could call `ResetFrameCache` to force a reload. But that frees the library, and the section may be in use in the middle of a drawing, so I write the marks into it in place instead. `SyncFrameMarks` compares the store's `frame_flags_version()` with a `frame_marks_seen_` counter, so it does work only when the marks actually changed. It asks `ViewerDisplay::loaded_frame` for the kept library, layer and index, and returns early if there is no library or the layer is out of range. The section's first polygon number comes from the index entry before it. I am assuming that entry's `polygons` count is cumulative; I still need to confirm that in `wf2_scan.h`. For index 0 the first polygon is 0. I call this at the start of both `RedrawChanged` and `AfterEdit`, because picks, deletes and undo reach the screen through one or the other.

A test should build a small WF2 of three strips with two rectangles each, run with `-ram:1`, and assert the layer has no library and at least two frames. A crossing window over the first strip's box should open a selection with exactly two hits. That strip should then draw white while the second strip stays red. After OK, the first strip should be neither red nor white, and the second still red. After Undo, the first strip should be red again.